The check of whether the web engine's DMA-BUF renderer is off, read from WEBKIT_DISABLE_DMABUF_RENDERER, is written out twice: once in the engine's environment setup and once in the GTK start-up that decides whether GL is needed. The two copies should not drift apart, so the check should live in one place both can use.

Today prepare_process_environment sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" unless the user already set it. It then reads the variable back and treats any value other than "0" as off, and in that case drops the EGL drivers from this process. init_gtk_without_gl in the app start-up repeats the same test, inverted, to decide whether GTK's GL can be disabled. If one copy changed, say to read other values as "on", the EGL teardown and the GDK_GL choice could disagree. I am moving the test into a public static member of WebEngine, declared in its header next to prepare_process_environment. I make it static because both callers use it before any engine exists.

Behaviour must stay exactly as it is. The variable being unset means the renderer is on, "0" means on, and anything else means off. init_gtk_without_gl takes the negation of the new member. The order probably matters: the start-up check should run after prepare_process_environment has set the default, and I still need to confirm that ordering. A test should pin down the unset, "0" and "1" cases.